The source files don't follow the project's formatting style. Code inside anonymous namespaces sits at column zero instead of being indented, and brace initializers such as `std::tm local{}` have no space before the brace. Bring the files into line with the style so that whitespace churn stops cluttering later reviews. Behaviour must not change.

This file has two helpers in its anonymous namespace: `environment`, which wraps `std::getenv` and returns an empty string for null, and `makeFolder`, which calls `fs::create_directories` and then checks `fs::is_directory`. Both are written flush left, while the project style indents namespace contents. In `UpdateLog::writeLine`, the timestamp struct is written as `std::tm local{}`, and the style wants a space before the brace initializer. A companion file, probably the command runner, has the same flush-left anonymous namespace, so I'm doing the formatting pass across files rather than fixing only this one.

This is whitespace only. The function bodies, the `localtime_r` call and the strftime format stay exactly as they are. I'm not reordering includes or renaming anything, so the change stays trivially reviewable. No new test is needed. The existing build and tests passing unchanged is the check, and a whitespace-ignoring comparison should come out empty.